Test code drops root privileges in several places, each time with its own inline sequence of setgroups, setgid and setuid calls and a hardcoded 65534 for nobody. Some of those tests have nothing to do with /proc views, yet to reuse the existing helper they would have to pull in the proc-view support. The tests need one shared way to become the unprivileged account, or any given uid and gid, from a forked child. It should live apart from the proc-view code, so the account values and the drop logic cannot drift between tests.

Right now the Procview support file holds SetProcView and also BecomeUnprivilegedUser, which calls setgroups(0, nullptr), setgid(kUnprivilegedGroup) and setuid(kUnprivilegedUser). The header declares the nobody constants next to the ProcView enum. Because of that, a test that only wants to drop to nobody has to include proc-view code. That is probably why the file-deleter and registry tests copy the three calls inline with literal 65534 instead. The registry test also has to switch to an arbitrary uid, so a helper fixed to nobody is not enough on its own. I'll move the account support into its own header and source file. It gets the constants, a BecomeUser(user, group), and BecomeUnprivilegedUser built on top of it.

Procview then only needs sched, mount and unistd. Its grp.h include and the sys/types.h include in its header can go. The order of the calls matters. Supplementary groups must be cleared and the gid set while the process is still root, and setuid comes last, and a failure at any step returns false. The helpers must use only system calls, so they stay usable inside RunInChild and between fork and exec. The callers in the file-deleter and registry tests switch to the helpers. The registry test passes the user as its own group in UserAddsChild. Tests should still skip when not root, and should still report 100 or Skip when the drop fails.